In the colour box, dragging the frequency bar below the frequency of 780 nm leaves the wavelength pinned at 780 while the frequency keeps showing 382 or 380 THz. The two coupled bars then disagree. The frequency should come back to that of 780 nm (384 THz) so that the two numbers on screen always describe the same light.

Today `Longueur_Onde_Couplee` converts a frequency to a wavelength and clamps it to 380–780, but the frequency bar keeps whatever value it was given. Below about 384.35 THz the wavelength is held at its bar's end while the frequency stays lower, so the two readings no longer match. I want a model function that returns the frequency to keep. If the rounded wavelength of the frequency is the one the bar shows, the frequency stays as it is. If the wavelength was clamped, it returns `Frequence_Couplee` of the clamped wavelength. This changes a value only in the clamped case and leaves every frequency that fits unchanged. I guard with `std::max(1, …)` against dividing by zero.

The model test should sweep 380–789 THz. For each value, either the kept frequency converted to a wavelength equals the wavelength shown, or that wavelength converted back equals the kept frequency. A frequency whose rounded wavelength is at most 780 must be kept untouched. Every frequency from 380 to 384 must return 384, and 384 is included because it rounds to 781 nm. The form also needs updating: the test for the coupled bars should check that both `txtFrq` and `vscFrq` come back to 384.